The study sheet draws a sign chart ("schema del segno") only for the sign of f. The workings for monotonicity and concavity also study the sign of f′ and f″, but their charts never appear. They should show on screen under those sections' results, with their own accessible names, and also in the printed and exported sheet. A student who uses a screen reader or prints the study should get the same charts as the Sign section has. The "without the working" exports should keep leaving every chart out.

Right now SignChartView takes only a parent. It hard-codes the object name "SchemaSegno" and the accessible name "Schema del segno". In setSheet it reads sheet.sign.data.chart when sheet.sign.determined is true. The window builds one m_signChart inside the Sign section, and the page painter likewise special-cases SectionId::Sign. MonotonicityData and ConcavityData are getting their own SignChart. So I want one lookup, study::SectionChart(sheet, id), that returns the right chart or nullptr, rather than three copies of a determined check.

The view takes a SectionId and calls SectionChart on each setSheet. A null result falls back to an empty SignChart, so hasChart stays false and the window hides the view. The Sign section keeps "SchemaSegno" and the plain title, so existing lookups by object name probably keep working. The other two sections get "SchemaSegno_" plus SectionName as the object name, and the title plus ": " and SectionTitle as the accessible name, so a screen reader can tell them apart. Because the view reads the chart through the id, the window can keep an array m_charts indexed by section and refresh whichever entry is non-null. The repeated strings ("Schema del segno", the table and graph headings) move into named constants shared by the view, window and print path.

The painter used to skip a chart with no rows. It now paints whatever SectionChart returns, so SectionChart probably has to return nullptr for an empty chart. I still need to check that, and that ResultsOnly clears the new charts too. Tests should check that SectionChart returns nullptr for undetermined and unrelated sections, and that each view's object name and accessible name are distinct.